The pointed-tool warning, "Warning: haP0 > limit mn: pointed !", rounds its limit to three decimals and can show a value at or above an addendum that is already pointed. The shown limit should stay below every addendum warned about, and every message should agree.

Today ToolProfileWarnings builds the warning inline by formatting ToolPointedAddendum with FixedPointText to three decimals. Rounding to nearest can push the shown limit up, so a warned addendum can read as not greater than it. Also, the warning is given when rhoMax is not above zero, so an addendum exactly on the limit is pointed as well. I want the largest three-decimal value strictly below the limit: ceil(limit·1000) − 1, over 1000. That steps one grid point down even when the limit already falls on the grid.

The input dialog probably needs the same text to propose or report addenda. So I declare both the limit text and the full warning string in this header, which then needs <string>, and route ToolProfileWarnings through the warning helper. That way the message cannot drift between places. A test should check that every addendum the warning fires for is strictly greater than the printed limit, including limits that sit exactly on a three-decimal value.